When a new entry is registered against an existing catalog, the wizard proposes the data sheet, model and bitmap paths from where the catalog's current entry files live. It assumes every file sits in a "data", "model" or "bitmap" folder under the catalog folder. For the shipped catalogs of the master register, whose files sit together in the catalog's own folder, the proposed paths point one level too high. For a master-register catalog whose files do live in a "data" folder, they get a doubled "data" folder instead. The proposed paths should land in the catalog's real folder in both layouts.

Today `parent_folder` takes a logical path and applies `folder_of` twice. That only works if the file's own folder is a "data", "model" or "bitmap" folder sitting directly under the catalog folder. When a catalog keeps its files side by side in one folder, as the master register's shipped catalogs do, going up twice leaves the catalog entirely. `take_data_sheet_bitmap` then seeds `client->bitmaps` with a bitmap path in the wrong place, and `show_paths` shows wrong STR_DAT, STR_MOD and STR_BIT values. The register branch of `show_paths` has the opposite problem. It uses a single `folder_of(client->data_sheet_path)` and then appends "/data/". So a catalog that does use a data subfolder gets ".../data/data/...".

Applying `folder_of` once or twice by a fixed rule can't serve both layouts. So I'd replace `parent_folder` with a `catalog_folder_of` that looks at the name of the file's own folder. If that folder is named "data", "model" or "bitmap", the catalog folder is the one above it. Otherwise the file's own folder is the catalog folder. I compare with `same_name` rather than plain equality so the check follows however that helper treats case on the host. The data sheet path carries a sheet suffix after "::", so I cut that off first. The folder must come from the workbook's file path, not from anything in the sheet part.

All callers should go through the one helper: the bitmap seeding, the three paths in the non-register branch, and the `own` folder in the register branch. Then the two branches agree on what "the catalog's folder" means. The register branch keeps its `inside_library(own + "/x")` guard and its empty check, so an empty result still falls back to `r`. The bitmap entry may be empty when no bitmap is listed, and the helper should cope with that. What `folder_of` returns for an empty string still needs a look, but going by the old code the result is probably the same as before. One quirk: a data sheet that happens to live in a folder named "model" is also treated as one level deep. That seems acceptable, since those names are reserved for the catalog layout.

Tests should cover both layouts for the same wizard step. One catalog has its sheet, model and bitmap in their own subfolders. Another has them together in one folder, like a master-register catalog. For each, STR_DAT, STR_MOD and STR_BIT should name the catalog folder followed by "/data/", "/model/" and "/bitmap/", with no doubled kind folder. The first entry of `client->bitmaps` after taking the data sheet bitmap should follow the same rule. A sheet path with a "::SHEET" suffix should give the same folder as the bare workbook path.